The Postgres connection-form tests need an unreachable port, and they get one by hand-rolling POSIX socket calls through the BSD socket headers and unistd. That ties the test file to Unix-only headers and adds low-level code with unchecked return values to a test. I want the same "nothing listens there" port without depending on those platform headers, keeping the test portable and simpler.

Today the ConnectionForms fixture's SetUp fills `dead` from a helper, deadPort(). The helper opens an AF_INET stream socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns that port. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which build outside POSIX. It also checks no return values. Between close and libpq's connect attempt, something else could grab the port, so it is not really guaranteed dead.

I would rather use a fixed port that no one listens on: port 1, written as the literal string "1" with a short comment. Connecting to it on a normal machine should be refused straight away, which is the behaviour the dead-port cases rely on. It is deterministic, so the race goes away. It needs no headers, so I can drop all four, and the helper and its comment go too. Nothing else in the file should use those headers, though I will check for that when I drop them. The only risk is a host where something does listen on port 1, which seems unlikely on test machines. No new test is needed. The existing connection-form cases that use `dead` must still see a failed connection.